When the color dialog opens with CC_RGBINIT and a starting color that is not one of the basic cells, nothing in the grid is selected. The first arrow key press should then select the first basic cell. It should not act as though a cell were already selected and move on from it. Keyboard users need a predictable starting point in the grid.

The existing tests cover arrows wrapping around the grid and an initial color that matches a cell getting selected. They do not cover an initial color that matches no cell. Here the grid has no current cell. The arrow handler probably treats "no selection" as some index and steps from it, so the first arrow press skips cell 0 or lands somewhere arbitrary. I want that first arrow press to only establish the selection on cell 0. After that, arrows move normally. I also need to check how the selection index is stored when nothing matches, and make sure the RETURN path reports the selected cell.

The test opens the dialog with CC_RGBINIT and RGB(10, 20, 30), a color I take not to be a basic color. It presses VK_RIGHT once and checks that CellLooksSelected reports cell 0 in kColorBasicCells. It then presses VK_RIGHT again and VK_RETURN, and expects rgbResult to equal BasicColor(1). That pins both the initial choice and the normal stepping after it.